The progress-reporting reader wrapper keeps its own running byte count and calls the progress callback itself. Other places that need to report bytes done out of a total would have to repeat that logic. The counting and stop-on-cancel behaviour should live in one shared place so every caller reports progress the same way.

Right now `reporting_progress` captures `progress`, `total` and a mutable `done` counter in the lambda. After each read it adds any positive count to `done` and calls `progress(done, total)`. When the callback returns false, the read yields an empty optional, so cancelling fails like a read error. A zero-byte read or a failed read skips the report. Writers and other stages probably need the same bookkeeping, so I'm moving it into a small `ProgressTally` class next to `Progress`. Its `add(count)` returns true when there is no callback or the count is zero. Otherwise it bumps `done_` and returns the callback's verdict.

The lambda then only has to check `got && !tally.add(*got)`. Zero reads still don't report, errors still pass through as they did, and the empty-progress early return stays. A test should pin down three things: the cumulative `done` values, no report on a zero-byte read, and that a false from the callback turns the read into a failure.